Several source files don't match the project's formatter style. The test sentence tables hold adjacent string literals split to end a hex escape, one-line helper functions sit on a single line, and a long EXPECT_EQ runs together. Re-run the formatter so the code matches house style and later diffs stay free of layout noise. Behaviour must not change.

The Windows-1252 description test writes some byte strings as adjacent literals, such as "K\xFChlraum S\xFC" "d". The split is needed because a hex escape would otherwise swallow the following hex-looking letter. The formatter wants each literal piece on its own line, so those table entries get broken across lines. Nothing changes except whitespace: the compiler still joins adjacent literals, and the expected UTF-8 strings stay the same. I must not merge any of the pieces, because "\xFCd" would parse as a single escape and change the bytes.

The same pass touches the other files. The foreign-file record test's EXPECT_EQ with a split literal plus '\0' gets re-wrapped. In the codec source, isGb2312Lead, isGb2312Trail and isChineseLanguage each move to multi-line bodies. No new test is needed. The existing codec and record-file tests should pass unchanged, which shows the reformat kept the byte content the same.